Long or deep paths and looping symbolic links fail with vague reasons today, and the code that now walks folders and opens files one folder at a time has no error that carries both a plain-words reason and the system's own error code. Users should get a clear message, and callers should still be able to check the code.

Right now SystemErrorReason turns a few errno values into plain words: the folder-or-file cases and EEXIST. Everything else falls through to std::strerror. The walk and the file opening now go one folder at a time through openat, fstatat and fdopendir, so ENAMETOOLONG and ELOOP will come up more often. strerror's wording for them doesn't match the tone of the other messages, so I'll give both their own phrasing: "the name or the path is too long" and "a symbolic link on the way loops".

Callers that hit a failed system call need more than the text. They need the errno back too, for example to tell a vanished entry apart from a real failure. So I'm adding SystemError, derived from Error. It is built from a code and a source, uses err::kBadFileName as the number, SystemErrorReason(code) as the description, and keeps the code behind code(). Its constructor lives next to Error's. A test should check that code() returns what went in and that description() matches SystemErrorReason for ENAMETOOLONG and ELOOP.